The layout test for the settings window repeats every control's tooltip text, even though the hints have their own test. A wording fix to any hint therefore means editing two places. Nothing checks the order in which each tab page holds its controls, and screen readers list them in that order. The test also still calls the old running-from caption setter, which no longer fits the file window interface now that it takes actions. The layout test should check geometry, captions, state and order only, and it should build against the current window interface.

Today the layout test keeps a table, kExpected, with one row per component. Each row gives name, type, parent, left, top, width, height, tab order, caption and hint. The main test walks the table and checks several things for each widget. Geometry is checked, with kAuto widths taken from sizeHint. The caption is checked when it is non-null. The toolTip must equal the hint. Enabled must be true for all but btnSave, and visibility is checked too. A set of shared constants, kSpeedTree, kDetail, kSkeletal, kParticle, kShadow and kAniso, exists only to fill the hint column for the components that share a tooltip: the label and trackbar pairs, and the two SpeedTree checkboxes. All that long prose sits in the layout test next to the hints test, which, going by how the suite is split, owns the tooltips. Two copies of the same text drift apart, and either one can fail for the other's reason.

I will drop the hint field from Expected, delete the six constants, and remove the toolTip check. I'll leave a short note at the caption check saying the hints belong to the hints test. I could keep the column and just stop checking it, but then it would be dead data that still has to be kept in sync, so removing it is cleaner. The caption rules stay as they are: a nullptr caption (Label1) skips the check and an empty string still pins an empty caption.

The missing piece is child order. Screen readers walk a page's widgets in their order among the page's children, and tab order does not settle that. Labels have no tab stop, yet they still need a sensible place. The table is already written in layout order within each page. Lab_DetailMode comes before tb_DetailMode and the checkboxes follow their form order, so the table can serve as the reference. I'll add a test over the five pages, Tab_Texture, Tab_Geometric, Tab_Misc, Tab_Light and Tab_Effects. For each page it collects from kExpected, in table order, the names whose parent matches the page's objectName. It compares them with the objectNames of the page's children. I filter children() with isWidgetType, because a page can probably hold non-widget QObjects such as layouts or helpers, and those say nothing about reading order. A SCOPED_TRACE with the page name makes a failure say which page is out of order.

An edge case follows from how Qt orders children. The order is probably creation or reparenting order, so creating a control elsewhere and moving it onto a page later would put it at the end. The test should catch exactly that. Comparing whole vectors also catches a control missing from a page or an unexpected extra one. That overlaps a little with the parent check in the main test, but it is cheap.

The other required edit comes from the FileWindow interface. It now offers SetProgramFolder and ProgramFolder in place of SetRunningFromCaption and the field accessors, and the pipeline and benchmark code already call SetProgramFolder. Label1IsNeverVisible currently calls SetRunningFromCaption with a full "Running from:" text. It will call SetProgramFolder("/somewhere/") instead, which probably fills the hidden label as a side effect. After that it still sets the caption directly, processes events and expects Label1 to remain invisible. Whether the form still builds the caption text itself needs a look in the window code, but the test only cares about visibility, so it doesn't depend on that wording.

The tests should pin down that geometry, captions, enabled state, visibility and tab order all stay checked exactly as before with the hint column gone. Each page's widget children must match table order exactly. Label1 must stay hidden after the program folder is set and after a later caption change.